Deleting an S3 item whose id names the bucket as "." or ".." (for example "..:::other/key.jpg") should not go ahead. Such a bucket segment gets resolved away in the request path, and part of the key is then taken as the bucket, so a different object could be deleted. These ids should fail with a clear error before any request is sent. Bucket names that merely contain dots, like "my.photos", must keep working.

Today delete_s3_object splits the "{bucket}:::{key}" id at the first ":::". It rejects a missing separator, an empty bucket or an empty key, and otherwise passes both pieces straight to client.delete_object. A bucket of "." or ".." becomes a dot path segment. That segment is probably normalised away, and the first piece of the key then ends up naming the bucket. I want an explicit refusal here, "Invalid S3 bucket name for deletion: " plus the bucket, so the caller sees why it failed. I'm still relying on the client refusing dot buckets itself, but that guard comes back with the client's generic construction error, and the check at the service level gives a message specific to deletion.

Only exact "." and ".." matter. "my.photos" is an ordinary name and must still reach the server. The header comment should document the new message. Tests should cover both dot buckets failing with that text and zero connections to the server, and a dotted bucket name still sending "DELETE /my.photos/a.jpg".